The snap tool that drives the 4-D viewer from a script cannot reach the viewer's section mode. A script cannot switch slicing on or off or put it at a chosen height. It cannot read back what the status line says, such as the section's points and arcs. It cannot press the comma and period keys that move the slice. The describe option also leaves out faces and cells. Scripts and tests should be able to turn on a section at a given height, print the status words as one line on standard output, and have describe report faces and cells, with "-" for figures that have none.

Today ParseStep only knows verb-and-colon steps. Anything without a colon is refused with a message that lists key:, type:, move: and the rest up to icon:, and the same list is typed out a second time in the "unknown step" message. The key table kKeyNames stops at slash, so key:Comma and key:Period cannot be named, although the viewer now moves the slice on VK_OEM_COMMA and VK_OEM_PERIOD and toggles it on 'X'. ParseSnapCommand also refuses a script that writes nothing: bSnaps is only set by steps that write files, so a run that only wants to log state ends with "nothing to write".

I need two new step kinds, Slice and Status, and the parser has to accept bare words. "slice" alone means slicing on at height 0. "slice:off" turns it off, m_nCount set to 0. "slice:H" goes through ParseSliceHeight, the same check the viewer's --slice option uses, so the two agree on what a height is. "status" stands alone. These tests have to run before the no-colon refusal, and the slice prefix has to be matched on strVerb so that "slice:0.25" does not fall through to the unknown-step path. I could have pushed slicing through key:X plus a run of key:Period presses, but a script then depends on the step size and on the current state. An explicit height is repeatable, so I keep the key route for exercising the keys and add a direct step for the state.

A status step writes to standard output, so it counts as output. I set bSnaps for it so that a script of only "figure:… slice status" is accepted, and I widen the "nothing to write" message to name the status step. The list of steps now appears in two error messages and has grown. I put it in one constant, kStepList, so the two messages cannot drift apart again.

In the runner, Slice calls SetSlice on the viewer window and Status takes StatusText, joins its lines with a middle dot into one line, clears the progress line and writes it. Both are guarded on the window existing, because a key:Escape earlier can close it. ParseSnapCommand already marks that case as closed, and the usage says no snap may follow an Escape. Whether a slice or status step after Escape should be refused at parse time as well still needs a look. For now the runner just skips it. The describe output gains faces and cells through the figures' element helpers, and the usage text for --describe has to say so, including "-" for figures without them.

The help text needs the slice, slice:H, slice:off and status steps under steps, and key:X with key:Comma and key:Period under the viewer's controls. Comma and period also have to be added to the SDL and web key mappings and given constants in the shim header, so those keys mean the same thing on every front end.

Tests should pin down the parse cases. "slice" gives count 1 and value 0. "slice:off" gives count 0. "slice:0.25" is accepted, while "slice:1", "slice:-1" and "slice:abc" are refused with the height message, because the range is open. "status" alone is a complete script. A bare unknown word still gets the "not a step" message with the full list. key:comma and key:period should resolve to their codes. A status line should come out as one line with no newlines inside it.